The View menu has no way to change how the graph is drawn. A user cannot set how many iterates are skipped before plotting, cannot choose between plain points and density shading, and cannot ask for the Lyapunov exponent. Whatever they would want is also lost when the program restarts. The View menu needs a display settings dialog. OK should apply the choices to the next run, and Cancel should leave everything as it was. The choices should be saved as soon as OK is pressed, so the next start opens with them. The command should also be usable while a graph is running.

Today the View menu ends after the toolbar and status-bar toggles. The main-window test pins that order exactly, so adding a command there breaks it unless I extend the expected list. The new entry goes after a separator as "表示設定(&D)...". The ellipsis marks that it opens a dialog, like the version-info item under Help.

The need is for per-user drawing choices that outlive a session: the skip count, the shading mode and the Lyapunov flag. The main window is the natural owner of this flow. It already runs the parameter dialog through editParameters: it builds the dialog from current state, runs it modally, and applies the result only on Accepted. I'll copy that shape in editDisplaySettings. The dialog is seeded from m_plot->displaySettings(), and on OK the result goes back through setDisplaySettings. Right after that it is saved to QSettings under a "display" group, not when the window closes. A crash or a kill then cannot lose a choice the user has already confirmed. In the constructor I load the saved values into the plot just after it is created, before anything runs.

One alternative is to put these settings into the run parameters and their back/forward history. I'd rather not. They describe how a picture is drawn, not which system is explored, and stepping back through the history shouldn't flip the shading. Keeping them on the plot also lets the dialog stay enabled during a run. I expect the running graph to hold its own copy, so a change only affects the next run. That assumption about PlotWidget still needs checking.

Edge cases follow from this. Cancel must leave both the plot and the stored value untouched. Garbage in the settings file must read back as the defaults rather than as nonsense. The Lyapunov readout needs a status-bar pane that shows only while the current graph has an exponent. That means replacing the hardcoded pane count of 4 with a named constant and hiding that pane until the plot sends non-empty text.

For the main-window test, I clear the "display" group first so earlier runs don't leak in. Then I run two cases through the modal hook: Cancel and OK. In both, the dialog is filled with skip 500, density shading and Lyapunov on. I find the controls by resource id. If any control is missing, the test rejects the dialog instead of hanging. In each case, I check three things: the command's action is enabled before it is sent, and afterwards the plot's settings equal the expected value and loadDisplaySettings(QSettings()) returns that same value. The expected value is the defaults after Cancel and the chosen settings after OK.

Finally, I build a fresh MainWindow on a new ExplorerState and check that its plot starts with the chosen settings, which proves they persist across starts. Then I remove the group again. The new includes here are the dialog and store headers, plus QAbstractButton, so the radio button and the checkbox can be driven through one click() call.